The URL launcher decides on its own side whether an address or file may be opened, then opens it and answers at once. The desktop hand-off is a native concern, so it should sit behind the platform messenger like other native services. The native half should apply the same rule again: allowed schemes, well-formed addresses, only existing regular files given as absolute paths. A module that skips its own check must still open nothing it should not. When no native half is listening, nothing opens and the answer is false. Since the answer now crosses a channel, `UrlLauncher::launch` and `UrlLauncher::openFile` deliver it later, not immediately.

Today the tests call `UrlLauncher::launch` and `UrlLauncher::openFile` and get a plain bool back. The fixture installs an opener through `setOpener` that records each URL and returns `m_desktopAccepts`. That means the allowed-scheme check and the file check run only in the client, in the same place that asks to open. Nothing stands between a module and the desktop except that module's own willingness to call `canLaunch` first.

I want the real hand-off to live in a native plugin reached over a method channel on the host side of a `Messenger`. That plugin checks the rule independently before touching the opener. The client then sends `launch`, `canLaunch` or `openFile` with a map of arguments and waits for the reply. So the client calls have to become coroutine tasks. In the tests I wrap them in small `launch` and `openFile` helpers that use `QCoro::waitFor`, which keeps the parameterised cases nearly unchanged.

The fixture needs a live native half for every existing test. I plan a test-support object that wires a messenger, the plugin and the module-side registration together. It lives in a `std::optional` so one test can drop it. SetUp emplaces it before installing the opener. TearDown clears the opener, then resets the channel, so no test leaks a registered messenger into the next.

The test I care most about talks to the native half directly over its channel, bypassing the client's own check. It sends raw `EncodableMap` arguments. An https address with `schemes` listing https answers true. A `javascript:` or `file:` address answers false even with that list. An address with no `schemes` entry at all answers false, so a missing list means nothing is allowed, not everything. `canLaunch` answers true but must not open anything. `openFile` on a directory or a relative path answers false. An unknown method such as `print` must surface as a `PlatformError`. Afterwards exactly one URL should have reached the opener, the first https one, which pins down both the refusals and that `canLaunch` has no side effect.

A second test covers the missing native half. With the fixture's channel reset, I point the module at a bare messenger with no plugin, then at no messenger at all via `nullptr`. Both launches must answer false and the opener must never be called. This is the case where a silent default of "just open it" would be easy to write by accident.

Callers that used the synchronous bool need a look. The contact-link helpers can check `canLaunch` up front and fire the launch without waiting. Places that must tell the user about a refusal can await the result in a coroutine, holding a `QPointer` to the page so a closed page is not touched. Probably other call sites across the app need the same treatment, and I still need to go through them.